Every response from the demo server carries the one fault chosen at startup, whether it is the catalogue query, a product picture, a missing picture page or the gateway endpoint. We want each request to get the next default fault, so a single run can show several fault behaviours across requests. This lets the demo and its clients meet different failures without restarting the server with new settings.

Today the catalogue query handler, the picture handler (including its 404 page) and the gateway's /router/rest handler all pass one fault value to Respond. The catalogue routes read config.defaultFault from their captured copy of the config. The gateway lambda goes further and copies defaultFault into its own capture when the route is registered. Because the value is fixed when the route is set up, every request sees the same fault for the life of the process. To fix this, the fault has to be worked out at request time. So each handler should ask the config for the next default fault per request, and the gateway lambda should capture config instead of a frozen fault.

The lambdas capture DemoConfig by value, and NextDefaultFault has to be callable through that const copy. Its progress therefore probably lives in shared state rather than a plain member; otherwise each route would keep its own private sequence. That needs a look, along with whether concurrent requests advance it safely. A test should send requests in a row across different routes and check the faults come out in the expected order. It should also check that a config with a single fault behaves the same as before.